Building the image catalogue checks every theme file for duplicate bytes, and it stats each file again for its size even though the theme has usually already learned that size while resolving the file's links. Across many icons this repeated disk work adds up. The catalogue should reuse sizes already known.

In the loop over theme names, ImageCatalogue resolves each hit with m_theme->CanonicalPath(found). It skips empty results, which are dangling links. Each new canonical file then goes to distinct.IsNew(file). IsNew always calls ::stat to get the size that buckets files before any bytes are compared. That second stat repeats work: following the link chain probably already stat'd the final file. So I pass an optional size pointer into CanonicalPath and hand the result to IsNew, which stats only when the size is missing. Keeping the size optional, rather than treating zero as unknown, matters because an empty file is a real size.

Edge cases: when no size is known, IsNew stats the file as before. If that stat fails, the file still falls into the all-ones bucket. A size should only come back alongside a non-empty path. A test should run link chains, dead ends and loops in several orders and over repeated rounds, and check that each name gives the same end file and that the reported size matches the real file.